The code still uses leftover names: real-number formatting and settings-file helpers sit in a catch-all `MyFunc` namespace, exchange code sits in `JwwGaibu`, and the preset headers live under a `multiline/` directory. These names say nothing about what the code does. Everything should live under the project's `tq58` namespaces and a directory named for presets, so that call sites read consistently.

This file looks like a generator that writes out test lines. It includes the preset and settings-file headers from `multiline/` and formats every real number through `MyFunc::AppendReal`: twice in `WriteIndicatedPoints`, once in the `AppendReals` helper and once for the first coordinate of a segment. The helpers have moved into `tq58::util`, and the headers have moved into `presets/`. If I leave these references as they are, the file stops compiling, so I update the two includes and the four call sites. This code sits inside an anonymous namespace and not inside `tq58`. That is probably why I have to write the fully qualified `tq58::util::AppendReal`. Files that already sit in `tq58::exchange` can use the shorter `util::`.

This is a pure rename, and the output should stay byte-for-byte the same. A regression check should therefore compare the generator's output from before and after the rename. The other users need the same treatment: the benchmark, the real-format tests, the settings dialog tests, the fuzz support and the preview code that names `JwwGaibu::ExchangeModel`. A project-wide search for `MyFunc::`, `JwwGaibu` and `multiline/` should come back empty once the rename is done.